Some GIF files have a graphic control extension followed by a stray zero byte. That byte ends the frame before it has an image, so the loader produces a frame with no pixels. Today the animation pass stops at such a frame. Every frame after it is never shown, and a picture whose first frame is empty shows nothing at all. Browsers skip these frames and play the rest. We should do the same. An empty frame should cause no wait, no paint and no notification. Its looping extension should still be honoured, and drawing the picture still should show its first real frame.

Right now, in TGIFPainter::Run the inner frame loop does `if (Frame().IsEmpty()) break;`. The comment on that line says a frame without pixels ends the pass. When a frame is empty only because of a stray byte after its graphic control, every frame after it is cut off. If the empty frame comes first, nothing is painted and the looping extension it carries is never read. The loop count is only looked at inside the block that handles painted frames, alongside the disposal scan.

I want to skip the frame instead of breaking: advance CurrentFrame and continue. The skip must not wait and must not call PaintFrame or fire a notification. It also must not touch FrameDisposal or PreviousDisposal, so the disposal of the frame before it stays in force for the next real frame. The looping extension is different. It belongs to the run rather than to the frame being painted, so an empty frame that carries it must still set passesLeft and passStartFrame. To avoid writing the loop-count logic twice, I'll move it into a private TakeLoopCount method. It returns early once loopCountTaken is set, and the painted path and the skip path both call it. The disposal scan stays on the painted path only, through FrameDisposalOf, keeping the rule that the last graphic control counts. I could have let empty frames run through the normal path and just not paint, but then they would wait out their delay and overwrite PreviousDisposal, which is not what browsers do.

One edge case: a pass made only of empty frames would loop again immediately, forever when repeat-forever is set, because nothing in it waits. So I'll track whether the pass painted anything and leave the outer loop if it didn't. Another: passStartFrame may now point at an empty frame. That is harmless, because the frame is skipped again on each pass.

Other code depends on frame 0 being the first visible frame. With the animation off, DrawOn shows frame 0 when no fixed frame is set. EnsurePictureBitmap takes Item(0). The composer clears on each pass when `index == 0`, which would never match if frame 0 is empty. All three need to use the index of the first frame with pixels, so I'll add a shared FirstFrameWithPixels helper.

Tests should cover four cases: an empty first frame before the only image; an empty first frame that carries a loop of 2, playing frames 1,2,1,2 and clearing at frame 1 each pass; restore-previous following restore-background across an empty frame; and an empty frame in the middle of a pass. For each, the tests should check which frames are painted, the target after each paint, the loop and end counts, and the clock at the first paint. That clock shows the skipped frame's delay was not waited. A separate check should confirm that drawing the picture still shows its first real frame.